The plugin-state tests call private processor members such as createStateXml, applyStateXml and settingsFingerprint through the broad internals() accessor. Every rename or reshuffle inside the processor then forces edits across test files. The tests also read differently: some steps go through probe(), others reach straight through internals(). I want the state tests to read and write state only through the probe() helper the rest of the suite already uses, with every check kept exactly as strict as it is now. When the processor's serialisation internals move, only the probe helper should need to follow.

The state tests build their reference results by going behind the processor's back. The byte-equality test renders the tree with internals(p).createStateXml() and passes it to juce::AudioProcessor::copyXmlToBinary. The full-parser comparison tests pass the result of vexillo::attributes::parseCompleteDocument(...).get() into internals(p).applyStateXml. The fresh-processor round-trip compares internals(b).settingsFingerprint() with internals(a).settingsFingerprint(). The same tests already use probe() for everything else: input().modifierOctave, keySnap().rangeLow and so on. So each test mixes two ways of reaching inside.

The trouble is coupling, not behaviour. ProcessorTestAccess forwards dozens of engine and processor members one by one through the VEXILLO_ENGINE_CALL and VEXILLO_PROCESSOR_CALL macros. Its own comment notes that a forwarding template cannot take braced arguments, which already forces hand-written entries such as emitNoteOn. Each test that names a private method pins that name. One place that speaks in terms of what a test means, "the state tree", "apply this parsed document", "the settings fingerprint", is easier to keep stable.

One option is to leave the state tests alone and tidy only the preset and editor tests. But these tests are the densest users of applyStateXml, so leaving them out would defeat the aim. Another option is to call the processor's public setStateInformation for the parser side. That would not work: the whole point of the comparison tests is to check the chunk reader against an independent path that starts from parseCompleteDocument. So I keep the two paths apart and only change who exposes the parser path. I give the probe a state-tree accessor, an apply-document call and a settingsFingerprint pass-through. Each test line keeps its shape and its argument expressions. The stateTree result is dereferenced just as the old createStateXml result was, so it probably returns an owning pointer as well.

The edge cases sit where a parse can fail. parseCompleteDocument(...).get() may hand over a null pointer when the text is damaged. The DamagedEndTags and damaged-read loops are exactly where that happens. So the apply-document call must accept null without crashing, the way the preset side's applyPresetDocument(nullptr) is expected to return false. The ReadingWithoutTheTree lambda guards with CharPointer_UTF8::isValidString before parsing, and that guard stays unchanged. It still offsets by 8 bytes and drops 9 from the length.

Other parts move with this. The preset tests switch their undo, redo, applyPresetXml and writeSettingsAttributes calls to probe equivalents. presetTextViaTree stops using copyKeyMaps and fills the maps from the public getKeySequence. The editor tests switch computeLoopTake and buildStepSequence to probe calls. In ProcessorTestAccess I can then drop the forwarders that are now unused: isAnythingPlaying, mixVelocity, createStateXmlWithoutKeyMaps, copyKeyMaps and the copyPortionEvents constant. applyStateXml, createStateXml and settingsFingerprint stay there, probably because the probe itself forwards through them. Before removing anything, I still need to search the rest of the suite for other callers.

What the tests must keep pinning down is unchanged. The bytes from getStateInformation must equal copyXmlToBinary of the tree. For every layout, damaged-tag, repeated-key and many-attribute case, the chunk reader must give the same clips and the same stateOf as the full parser. A round trip into a fresh processor must reproduce the settings fingerprint and the focused layer, input and key-snap values. All expectations stay as they are, so they act as the check that the new probe calls behave like the old ones.